The mail code keeps defining its own little character tests over and over. One file has a "blank or control" test, others have a "folding whitespace" test, and others trim helpers, each spelled slightly differently. This makes it easy for two parsers to quietly disagree about what whitespace is. Every file should use one shared, named set of character classes, and parsing behaviour should stay exactly as it is today.

In the Received-field parser, `IsBlankOrControl` is true for any byte at or below space. It is used to trim the hop text at both ends. `IsWordBreak` matches space, TAB, CR and LF, so folded keywords stay apart. Other mail files define the same two ideas again under different names: `IsFoldingSpace`, `IsBlank`, `IsSeparator`, and `TrimControls` with a `<= 32` check. I'm moving all of these into a shared `platform/text_chars.h`. Then this file includes that header and takes `IsCtlOrSpace` and `IsWspOrLineBreak` from it. I keep the local name `IsWordBreak` as a constexpr alias for the shared function, so the comment about RFC 5322 folding still reads naturally at the call sites.

The risk is that the shared versions differ from the local ones. `IsCtlOrSpace` has to keep the unsigned-char comparison, so bytes at 0x80 and above are not trimmed. `IsWspOrLineBreak` has to match exactly those four characters and nothing like `\v` or `\f`. A test should pin this down: trimming leaves high bytes and interior text untouched, and a TAB or CRLF between keywords still splits words.